The trend option (a smoothed weight line on the chart and in the tray icon's tip) has no persistence: it resets on every restart. It should be saved in the settings file and read back. Older copies must still read the file unchanged when the trend is off.

Right now FormatSettingsText writes only the twelve keys, and ParseSettingsText reads them into SettingsRecord through ReadKey. Nothing stores the trend choice, so it cannot survive a restart. I keep the trend out of SettingsRecord, which probably mirrors the old twelve-key layout, and give it its own OptionSettings holder. Its text is written after the twelve lines, and only while it is on. "trend=1\r\n" is appended after the twelve lines, so with the option off the file is exactly what older copies write, and older copies skip the unknown key. The snprintf result is checked against capacity and returns -1 on overflow, like FormatSettingsText, so SaveSettings can add the lengths and still fail cleanly.

When parsing, a missing key leaves the local at 0, and only the value 1 counts as on. Anything else means off. ReadKey's rule that a key needs at least three more characters after it should still be checked for "trend=1" at the end of a file. For that case "\r\n" follows it, which is probably enough. Tests should cover the round trip, an empty string when off, the -1 on overflow, and trend=2 or an absent key reading as off. SaveSettings, LoadSettings, the defaults reset and the chart code also need updating.